The song buffer and the show's fixed numbers (sample rate, block size, block count) live in the playback module, and the render loop sits inside main. The scene, tests and tools reach into playback for them. These should move to one shared home that every part can use.

Right now this file defines `mixed[MIXED_SAMPLES]` next to `pakki`. The sizes come from `playback.h`, so the scene analysis and its tests include `playback.h` only to get `mixed` and `MIXED_SAMPLES`. Meanwhile main hard-codes 44100 and 8192 and runs its own `syna_play` loop over `MIXED_BLOCKS`. I want these numbers and the buffer defined in one place, with a single prerender routine that takes a per-block callback. That way main can still print its progress dots, while tests and tools can render with no output. A shared show header is a better fit than growing `playback.h`, because the scene should not depend on the audio callback.

In this file the only changes are rewording the top comment, dropping the definition of `mixed` and bounding `avail` by `SHOW_FRAMES`. The logic stays as it is: `pos` at or past the end, or negative, gets silence, and the position still advances. The pakki tests switch to `SHOW_FRAMES` and should still check the partial final copy and the fully silent buffer. `playback.h` probably still needs a look so it no longer declares `mixed` or the old constants.